Archive kinds are passed around as bare letters ('r', 's', 'i', 'c'), and an absent archive is a null character. Any other letter compiles, and nothing catches a typo until the wrong table is hit or none is. The deletion functions, the listed entry, the table lookup and the browser should all take one typed archive kind with an explicit "none", so a wrong kind is caught by the compiler.

Right now removeEntry and removeEntries take a QChar kind, documented as 'r', 's', 'i', 'c'. Internally, isContacts compares against 'r', and removeCurrent drops the send report only for 'i' or 'c'. tableForKind switches on the letter's unicode value and returns an empty text by default. Entry::archive is a QChar that is null when the entry is in no archive. Every call site, including the benchmark that passes QLatin1Char('r') and 'i', depends on those letters by convention only. I want one enum, store::ArchiveKind, with Contacts, Saved, Sent, Deleted and None, in its own header under store. I'm using an enum class rather than named QChar constants because constants still accept any letter. This header then gets that enum through browser/entry.h instead of including QChar, and the comment drops the letter list.

Everything that carries a kind changes with it. That covers the deletion internals (shown, matching, seek, removeCurrent), tableForKind, Entry, and the browser's listedKind, fill and showListHeader. It also covers the benchmark's coreDelete. In tableForKind I'll list None as an explicit case with no default, so the compiler warns if a kind is ever added without a table. Places that parse or store letters elsewhere probably still need a look. A test should confirm that tableForKind maps each kind to its table and None to empty. It should also confirm that deleting from Sent or Deleted still forgets the send report, while Contacts matches without the date.